The set of windows the main menu can show is listed separately in many places: the window identifiers, the creation routine, the menu table's per-item window column, the test helper's groups of configurator, power and sheet items, and other lists in the soak run, benchmark and screenshot tool. Adding a window means editing all of them, and nothing catches a missed one. The test groups already leave out Dip_FLUO's second command and have no place for the rig plan. I want one authoritative list of windows, with name, kind, factory and menu commands, that everything else reads, and that is checked at compile time.

Today this header just includes the window identifier header and declares a single createWindow(WindowId) that builds a window and runs its load procedure. Which window a menu command shows lives in the main window's kMenu table as an optional WindowId per item. The rig plan item there carries no window. The tests keep their own kConfiguratorItems, kPowerItems and kSheetItems arrays, pairing command names with ids, and the comment admits that Dip_FLUO's second item is missing. The test data for everyCommandShowsItsWindow repeats the id, name and caption per command. Each of these is a hand-kept copy of the same facts, so they drift apart.

I will make this header the catalogue itself. It gets WindowId in catalogue order, a WindowKind that says what sort of window it is (Configurator, Power, Sheet, Planner), a factory per window declared in its own namespace, and an inline constexpr kWindows array. Each row holds the id, the objectName, the kind, the factory pointer and the menu commands. A window has one or two commands, because Dip_FLUO is shown by both dipfluo and dip4, and Dat by both dati and dati36. So the commands are a small struct with an optional second entry and an all() that returns both. entryOf indexes the array by id, entryShownBy searches it by command, and kWindowCount replaces any separately maintained size.

I could keep the menu table as the source of truth and derive the windows from its show column. But the menu has no notion of kind or factory, and several menu items are submenus or about-lines, so that table is the wrong shape. A central switch over WindowId would keep a second list alive. Pointing the table at free functions in each window's namespace keeps every window's construction in its own file, and it lets the array be constexpr.

Because entryOf relies on row i having id i, the ordering has to be enforced, not trusted. A consteval check under static_assert walks kWindows. Each row must have its id at its position, a non-empty name, a factory and a first command. Names must be unique. Every non-empty command must map back to its own row through entryShownBy, so no command shows two windows. Empty second commands are skipped. In the main window, kMenu loses its show column. A second consteval check asserts that every catalogue command names a menu item, and that the item is a leaf, meaning the next item is not deeper, not a submenu heading. That catches a command that was renamed in one place only.

Other code must follow. The test helper's addWindowRows becomes driven by a list of kinds, empty meaning all. It names each row by the window's first command, which also brings RigPlan into per-window tests. The main window creation rule probably switches to entryOf(id).create() and the command lookup to entryShownBy, and the registry is sized from kWindowCount. The soak, benchmark and screenshot tool still need a look to read kWindows instead of their own lists.

The tests should not simply read the catalogue back to itself. The main window test keeps an independent specification, a table of command, window name and caption taken from the menu as specified. A new test checks that every specified command appears in the catalogue with that window. A kindOf helper classifies a window by qobject_cast to the dip, power, plan and sheets classes. That pins that each catalogue row's kind matches the class its factory actually builds, and that opening by the first command yields a window with the catalogue's name.